The side-file temporaries sweep removes the wrong files and misses the right ones. It judges a maker dead only by whether its process id answers here. So a live maker in another container that shares the folder can have its half-made file deleted. A leftover from before a reboot can be kept forever once its id is taken again. A journal that a power loss left under its temporary name is never removed because of its size. The sweep should remove only names whose maker is known to have ended, and should still clean up names that older versions left.

Today temporaryName gives a side file the name "<name>~<pid>~<number>". makerOf reads the pid back, checking that digits follow the second "~". sweepSideFileTemporaries removes such a file in two cases. One is a second name of the kept inode. The other is when the pid is not ours and kill(pid, 0) fails with ESRCH. Before that, it skips anything that is not a regular file, anything larger than largest, and anything the guarded file's writers do not alone control. The limit kLargestTemporary is 4096, on the premise that a journal is named while still empty.

That premise and the pid test are both weak. A maker can fill a whole journal before it names it, and a power loss can keep those bytes under the temporary name. Such a file is larger than 4096 and is never swept. So I raise the limit to INT64_MAX, since every other filter still applies. A pid also means something only within one pid namespace and one boot. A maker in another container can have an id that names no process here, and we would delete its live file. After a reboot, a dead maker's id can be reused, and its leftover stays forever.

So the name has to say where its maker ran. I append "~<pid namespace inode>-<boot>". The inode comes from stat on /proc/self/ns/pid. The boot is the first 16 hex digits of /proc/sys/kernel/random/boot_id, and "0" when that is unknown. I cache the boot id but not the namespace, because a child forked into its own namespace is somewhere else. makerOf now returns the pid, whether a place was given, and the place. It accepts both the old two-part form and the new one. It caps the pid at 9 digits before calling strtol, so the value cannot overflow. I considered just dropping the pid test for foreign names, but the old form has to keep working, so the parser takes both.

The judgement in makerEnded goes as follows. A name from another boot whose ctime is before this boot's btime (from /proc/stat) has ended. If another boot is named and both boot ids are known, the maker is not ended: another machine sharing the folder names its own boot, but its file is newer than our boot. A mismatched or unknown namespace says nothing, so the maker is not ended. The same namespace falls back to the pid test. An unplaced, old-version name counts as ended if it was made before this boot, or if its pid names no process, as the old code judged it. An unknown btime of 0 means never "before this boot".

Raising the size limit widens what the sweep may take, so I also require that the file's owner may have written the guarded file (mayHaveWritten). Only something a real side-file maker could have left gets removed. The header's description of the name format and of the sweep needs updating. Whether mayHaveWritten already exists with the signature I need still needs a look. So do the callers that pass largest, and whether they pass kLargestTemporary.

For tests I expose temporarySideFileName, so they can build real names, and setBootSecond, so they can place a file's ctime before or after "boot". A test should check these cases. A name from this namespace with a dead pid is removed, and one with a live pid is kept. A name from a foreign namespace with a dead pid is kept. A name from another boot is removed when it is older than the boot and kept when it is newer. Old two-part names still follow the pid rule and the before-boot rule. A large journal-sized temporary is swept. A file owned by a user who may not write the guarded file is left alone. Malformed suffixes are ignored.